The resource walk and the engine report damage in two different ways. Some reads throw EExeError, others return false and fill a text out-parameter, so the walk has to juggle both. On top of that, a file whose resource root cannot be read throws straight out of WalkResources. A visitor also has no way to stop the walk or to skip a branch: FindResource keeps walking the whole tree after it has found its item.

What I want instead:
- Damage comes back from every read as a value.
- The walk hands that damage on to the caller.
- A visitor can end the walk or choose not to go into a list.
- A walk can start from any list in the tree, not only from the root.

Today `Walker::Walk` mixes two styles.

- **Exceptions.** `list.Items()` is wrapped in a try block. On `EExeError` it pushes the message and calls `Items()` again to get what was read before the damage. `TypeName`, `HasLanguages`, `LanguageList`, `Offset` and the sub-list lookup all go through the `Try` lambda wrapper, which catches `EExeError`.
- **Out-parameter text.** `AppendItemName`, `TryIsList` and `TryDataEntry` take the `damage_` string and return a bool, which `Told(bool)` turns into an error.

`WalkResources` calls `image.Resources()` with no guard, so damage at the root escapes as an exception. `FindResource` sets `found` on the first match but the walk goes on to the end of the tree.

The engine is moving to `Read<T>` values that carry a `Damage` (a flaw kind, an offset and what was being read). The walk should consume those directly. `Told` becomes one function that takes a `Damage`: if it found nothing it returns true, otherwise it pushes `Message()` onto the errors and returns false. That removes both the `Try` wrapper and the `damage_` member.

I could keep `Try` and let the engine throw. But a badly damaged tree can give thousands of entries, and throwing and catching once per entry is the cost the old `Try...` reads were written to avoid. Having one form for every read is simpler than two, and it probably lets the message text be built only when it is actually told.

For stopping, the visitor's node gets a `next` field, and I reset it to `WalkOn::Into` before each visit. That means the visitor takes a non-const `WalkNode&`, behind a `WalkVisit` alias.

- If the visitor sets `Stop`, I set `stopped_` and return.
- After each nested `Walk` returns, I check `stopped_`, so the stop unwinds through every level.
- Any other value of `next` means the list is not entered.

`FindResource` then sets `Stop` when the path matches. It returns the root's damage if there is any, otherwise the item or null, as a `Read<TResourceItem*>`. It still tries the Standing pass before the Every pass.

`WalkResources` returns the damage from `image.Resources()` and walks only if the root was read. A new `WalkList` walks a given list starting at its `Depth()`. It treats the type as named when the depth is above zero.

There are some edge cases I need to handle.

- **Damaged list.** `Items()` now always gives what was read, and a separate `ItemsDamage()` carries the damage.
- **Reading a value after damage.** I take `*isList` and `place->offset`/`size` even when damage was told. So a damaged `Read` must still hold a default value to read; I need to confirm `Read` guarantees that.
- **Lists and data entries.** One `Place()` read replaces the old split between `Offset()` for lists and `TryDataEntry` for data. I need to check that `Place` gives a list its directory offset, and I expect it gives size zero there as before.
- **Language lists.** These still take their offset from the directory of `LanguageList()`, relative to `ResourceBase()`.
- **Damage told once.** The ordering stays: each read is asked only if the one before came back whole.

Other code has to follow:

- The engine header drops `EExeError` into `resx/damage.h` and its comment describes `Read<T>`.
- `Unreadable` returns a `Damage` instead of throwing.
- Tests now call `Value()` where they used to rely on a throw.
- Every caller of `WalkResources` needs a look so it handles the returned damage and the new visitor signature.

Tests should pin down:

- Setting `Stop` inside a nested list ends the whole walk, with no later siblings visited.
- A visitor that leaves a list unentered does not see its children.
- `FindResource` returns the first match, and returns the damage for a file whose root cannot be read instead of throwing.
- `WalkList` reports the same depths and paths as the full walk does for that branch.
- Damaged trees still yield their errors once per damaged entry.